fastflow only handles unit-capacity networks. It reads "p max" files but treats every capacity as 1, so anyone with real arc capacities gets a wrong flow value and a wrong cut. The program should solve maximum flow with the capacities as given. When a user writes the flow with -w, each arc line should also show the amount that arc carries. The old behaviour should stay available for people who want every arc counted as one unit. The usage text and algorithm choices should describe the general solver.

Today the program builds a fast::UnitMaxFlow from the read network, and the usage text says so openly: every capacity is taken as 1. The -a option parses into fast::FlowAlgorithm with the values auto, hybrid, dinic and push-relabel. writeFlow walks a vector of uint8_t, one flag per arc, and prints "U V" for each arc that carries flow. That is the cause of the problem. Neither the solver nor the reader nor the output has anywhere to hold a capacity.

I want the general solver from fastcore/max_flow.h, fast::MaxFlow, with its own fast::MaxFlowAlgorithm and fast::ParseMaxFlowAlgorithm. I could keep UnitMaxFlow and dispatch to it when every capacity is 1. That would mean two code paths through main, writeFlow and writeCut. MaxFlow already has an auto mode that picks an algorithm after a look at the network, so one type is simpler. Unit mode then becomes a reading question. I pass options.unit into readNetwork as a third argument, and it leaves g.capacities empty when every arc counts as one unit. network.view() presumably hands MaxFlow an empty capacity array, which it should treat as all ones. The reader, the view and MaxFlow all need a look to confirm that convention, since my output code depends on it too.

The user-facing switch is a long option --unit, mapped to 'u' in kLong. It does not go into the short option string, so only the long form exists, next to --help. The algorithm list in the usage text becomes highest-label, push-relabel, dinic or hybrid. The capacity range in the text, 0 up to 2^62, has to match what the reader actually accepts, so I should check the reader's limit before I state it.

arc_flow() now returns int64_t values. writeFlow skips arcs whose flow equals 0 and, in the general case, prints the amount as a third column. When capacities is empty, I add a second comment line, "c every arc counted as one unit", and keep the two-column form. That way a reader of the file can tell which format it is. writeCut only changes its parameter type. The flow value and cut capacity are now int64 sums rather than arc counts. Probably no overflow is possible within the stated capacity range, but that is worth confirming.

There are some edge cases. A capacity of 0 must be accepted and must never show up in the flow file. A "p unit-flow" input presumably goes through the unit path in the reader even without --unit; I need to check that, because otherwise capacities may be missing or misparsed. Parallel arcs keep their separate lines in input order, since output is indexed by the input arc position. -o still offsets the tails and heads.

Tests should pin down a small capacitated network with a known maximum flow. The reported value should match for every -a choice, and the -w file should list exact per-arc amounts that satisfy conservation and stay within capacity. The -c file should name a source side whose crossing capacity equals the value. The same input with --unit should give the unit-capacity answer and the two-column format with the extra comment line. An unknown -a name should still be rejected with the existing message.